The sector 62 journal is a bare 64 KiB image named only by the board's serial number, and any journal in the working directory is taken over whenever the flash could still be programmed to match it. Once sector 62 is erased, that test passes for every journal, so a journal left by another board could hand this board someone else's serial number, MAC addresses and VPD. A truncated or corrupted file is not caught either. I want each journal tied to the board it came from and checked for damage. Old bare images should still be readable but never applied automatically. Failures to save should say which directory was meant.

Today `write_user_sector_journal` writes `user_sector_image(areas)` as a 64 KiB file called "sector62journal_<serial>.bin". `adopt_interrupted_rewrite` walks the working directory and loads every file of exactly `kSectorSize` with that prefix and suffix. It then asks `unfinished_rewrite_of` whether every flash word could be programmed down to the journal's word and whether at least one word differs. If so, it replaces the areas with the journal. The weak point is the reachability test. An erased sector reads all ones, and from all ones every journal is reachable, so the first journal the directory iterator returns wins. It could belong to any board. The name helps no more: with the serial erased, `serial_for_name` yields a string of '-' characters, which says nothing about the board. Nothing in the file detects a short or damaged write beyond its size.

My fix is to record in the journal what ties it to a board. That means the tied ports, each a signed port number with its MAC address, plus the board-information record. A fixed header goes in front: the magic "CVS62JNL", a format version of 2 and a port count. An MD5 of everything before it goes at the end. `encode_user_sector_journal` and `decode_user_sector_journal` are kept as pure byte functions so they can be tested without a disk. I considered extending the old name-based matching instead. But the serial is exactly the field an interrupted rewrite destroys, so identity has to come from things outside sector 62: the driver's MAC per port, and sector 0's board info. Gathering those is `read_board_tie`'s job, and its error code passes straight through. That is why the writer now returns an `int32_t`, with 0 on success, the tie read's code, or `kJournalFileError` (16) when the file fails.

Deciding whether a journal fits the current board, and whether to adopt it, moves out of this file into the adoption logic. This file only lists candidates (`list_user_sector_journals`, sorted by name, filtered by prefix, suffix and regular-file status) and loads them into a `JournalFormat`. A file of exactly 64 KiB decodes as `untied`. It is either a pre-tie journal or a recovery file, so callers must never apply it unprompted. Anything else is `damaged` unless the size is exact, the magic and version match, the port count is at most `kMaxTiedPorts`, and the digest agrees. The port count is checked before the loop, so a bad count cannot read past the port table.

The name becomes "sector62journal_<serial>_<MAC>.bin", built from the lowest tied port's MAC. Ports are compared as unsigned, so a negative port number sorts last. With no ports the name falls back to "device<k>" from `current_device_number()`. Two boards with erased serials then no longer collide on one file. Writing opens the file in place ("r+b") when a file of that name and the same size already exists. A flow that wrote its journal early therefore needs no new disk space when rewriting it. The write is flushed and the result of closing is checked. A failed write still deletes the partial file, and the message now names `working_directory_text()` so the operator knows where the save was tried.

Callers have to follow. The MAC writer's `read_areas` probably hands off to a flow object that adopts and pre-writes the journal. The restore tool's erased-serial check should lean on board type and MAC rather than a bare warning. Any other caller of the old bool-returning writer or of `adopt_interrupted_rewrite` needs a look.

Tests should cover several cases:
- An encode/decode round trip with zero to four ports reproduces the tie and the areas.
- Flipping any single byte yields `damaged`, as do a wrong version, a port count of five, and a size one byte off.
- A 64 KiB buffer yields `untied`.
- The name uses the lowest port's MAC in uppercase hex, and uses "device<k>" when there are no ports.